The links panel slows the first showing of the window. Its two advertising texts are word-wrapping labels, and its "СКАЧАТЬ!" label is set in bold. While the window is first sized, each of these costs time before anything appears. The panel should look the same as now and show with the window without that delay. The texts should still break over several lines in a sensible place. The download label should still stand out from the surrounding text, but without needing an extra face of the font.

Today LinkPanel builds its "Label2" and "Label1" texts through a small helper, wrappedLabel. The helper calls common::makeLabel and then turns on setWordWrap(true). The download label "Label3" takes a copy of its own font, sets it bold and applies it. Both choices cost time at startup. A label that wraps by itself has no fixed natural width, so while the window is first sized its text is laid out at several trial widths. The bold face is also one more font to load before the window can show. That works against the other startup trimming going on alongside this, such as skipping the caption measurement that loads the bold title font.

I will drop wrapping altogether and write the breaks into the strings with "\n" at the points where the text reads well. Then each label has a single layout and a fixed hint, and the wrappedLabel helper is no longer needed. kSiteName still goes on the end of the rent text, after "Подробности на сайте ". For the download label I keep the red colour and make it underlined instead of bold. An underline is drawn with the regular face, so no new font is loaded, and it still looks like a link. I will leave short comments saying why, so nobody brings back wrapping or bold later. One edge case is that fixed breaks no longer adapt to a narrower width. The panel's size comes from its hint, so the longest line now sets its width, and that width needs a quick look for balance.

A test should check that the labels no longer report wordWrap, that their texts contain the intended breaks, and that Label3's font is underlined and not bold.